When an HDRL run starts, the actuator it records (single or double acting, and whether the device has pressure sensors) comes from whatever an earlier read left in the device data. It does not come from what the device says at the moment Start is pressed. If the actuator was reconfigured since that read, the run is saved and printed with the wrong flags, so its file and its reports show the wrong pressure traces.

The wanted behaviour is this: a run records the flags the device gives at its start. If the device does not give them, the run does not start and moves nothing. Under a multi-test, the hub then records the test as not started.

Today OnStart builds the result's actuator straight from DeviceData: Config28Bit5 and PressureSensorFlag, each defaulting to zero when absent. Those fields hold whatever the last read of misc bytes 0x28 and 0x82 put there, which may be long stale. registerWithMultiTest has the same issue. It asks m_Result.actuator with the same hand-built pair, and that pair is what it falls back to when the shown result is a loaded file. The run's flags are therefore never tied to the device's state at Start. If a flag was never read, it silently becomes "double acting, no sensors".

The fix is to re-read the actuator flags as part of starting the run, and to refuse to start if that read fails. The other pages are moving to a shared helper, RunActuator, with readForRun(misc) returning an optional ResultActuator and lastGiven(data) for display. HDRL should use the same helper rather than issue its own ReadMiscByte28Bit5/82Bit0 calls. That keeps the failure semantics identical across tests. The data logger and the diagnostic pages gain the same helper. The data logger is not a subclass of the diagnostic page, so it calls readForRun itself. HDRL likewise calls it directly instead of going through DiagnosticTestPage::actuatorForRun. It already has its own not-started path for the ReadStatus failure, which logs and, under the hub, calls EndMultiTestStoppedByUser with m_bHDRLDone. I'll fold that into one local lambda taking the reason, so the actuator failure and the status failure share it.

Ordering matters. The actuator read must happen after userAllowsMovement, so a declined prompt still returns quietly. It must also happen before ReadStatus and before m_Result.ran, so nothing is recorded or moved when it fails. Only after both succeed does ran get *actuator. In registerWithMultiTest I'll replace the hand-built pair with RunActuator::lastGiven(data()). That keeps the hub's fallback wording in one place, though a run's own recorded actuator still wins.

A test should set the device's flags one way, leave the program's block holding the opposite, then press Start. The saved file and printed report must follow the device's flags at Start. A separate case should make each flag's read go unanswered at Start. Then no run is recorded, the valve does not move, and under the hub the HDRL test is marked done with the not-started line and nothing pending.